Reading a snapshot reply costs more than it should. Every word is read through a short bounds-checked byte or 16-bit reader, and each read is an out-of-line call. The readers should keep their behaviour exactly, with no value when a field falls outside the bytes, but be cheap to call per word.

Today readByte, readLe16 and readBe16 are defined in this source file and only declared in the header. Every caller, including the snapshot reply parsing, therefore pays a full function call per byte or word. The compiler can only inline them across files with link-time optimisation, which I shouldn't count on. The bodies are one bounds check each, plus one shift-or for the two 16-bit readers. Moving them into the header as inline functions lets call sites fold them in. I keep the checks exactly as they are: offset at or past the size gives nullopt, and fewer than 2 bytes left gives nullopt for the 16-bit readers. readBe32 stays out-of-line here, since it is longer and read less often.

The definitions must leave this file at the same time, or the inline header definitions and these non-inline ones would clash. Callers need no changes. A test should pin down the boundaries: offset == size, exactly 2 bytes left, 1 byte left, and byte order for both Le16 and Be16.